The File menu can export stored data only as CSV, one date at a time. Users want a way to write every stored date into an SQLite file they choose, so other tools can query the data. Exporting again to an existing file should bring it up to date, not wipe it. Builds that cannot write SQLite should say so plainly instead of failing partway.

Today TMainForm's output commands cover the CSV export, the analysis print, the hit report and the grid copy. CSV1Click takes the date from DateCombo, skips blanks and calls CSVBtnClick. Nothing writes to a database. The SQL layer already exposes OpenSqlite. On a build without SQLite it always returns an IoError, but the user would only see that after picking a file. So I am adding SqliteExportAvailable next to OpenSqlite. It returns true in the sqlite3-backed implementation and false in the stub used by the Windows cross-builds. The menu handler checks it first and tells the user the same message the stub's error uses.

The handler gets its file from a QFileDialog save dialog. The dialog starts in the Documents folder with a default zelkova.sqlite name and filters on .sqlite and .db. I pass DontConfirmOverwrite because an existing file is updated, with unchanged dates skipped, rather than replaced. An overwrite prompt would wrongly suggest data loss. An empty name means the user cancelled, so the handler just returns.

For tests, I add a sqlFileChooser std::function on TMainForm, in the same style as printShow, so a test can supply the path without a modal dialog. The work itself goes to ExportSqliteWithProgress, from sql_export_window.h, which still needs a look. I also wire a "SqlExportItem" action into buildMenus. Tests should pin down three things: cancel does nothing, the unavailable build only shows the message, and a chosen path reaches the export.